When the memo panel is shown again while the back page was current but hidden, the pad stores the back page on its own as a side step. Showing the panel should only make the current-page record match the front page now on screen. Saving should go only through the pages' normal save.

Today showMemoPanel checks for one case: currentMemoPage is 1 while m_memoVisible[1] is false. In that case it calls m_pad->storePage(1) and then sets currentMemoPage to 0. The store made sense when the next page turn copied text around and could put an older copy over the page. Pages are now probably held in m_ctx.memo, which records the disk version and offers its own flush. saveIcon now saves through that flush when the chosen path is the page's own file, and the comment there says it keeps another program's version. A separate store of the back page here duplicates that path, and it may bypass it, so I drop it. Resetting the record still matters, because turnMemoPage and showMemoPage decide which page to turn from by reading currentMemoPage.

I keep the condition exactly as it is. If the back page is visible, nothing changes. The height fallback, where a memoHeight under 250 becomes 3000, also stays as it is. I still need to check that no caller relied on storePage(1) running here, and whether storePage has any remaining users.

A test should set the back page as current and hidden, show the panel, and then assert three things: currentMemoPage is 0, the back page's file was not written, and its text is intact. A second test should do the same with the back page visible and assert the record stays 1.